A new user with no subscriptions sees an empty reading pane and gets no hint on how to start. The pane should show a welcome page that offers adding a feed, importing OPML subscriptions or adding example feeds. It should stay until the first channel exists, and Help > Welcome should bring it back on demand.

Right now the item view's Render either navigates to the no-engine page or renders whatever node is shown, and with nothing subscribed that leaves a blank pane. I want the view to decide on its own when a welcome page is due. That is the case when a group or nothing is selected and no channel exists anywhere under the root group, so the check has to recurse through nested groups. A selected item or channel still renders as before, so saved or found news keeps showing. Help > Welcome sets an explicit request that holds only until Show picks a new node. On a TreeChanged notification, if the automatic welcome is up and was not asked for, I re-render so that the first channel ends it.

The page's links run program actions, so the view handles the page's programLinkActivated signal and acts only while the welcome page is showing. The same address inside feed text does nothing. The page is written into the view's page file with the current reading style and theme colour. If that write fails, the view falls back to about:blank. On the frame side, the Welcome command is routed to the view, and a hidden reading pane has to come back first. Tests should check that the welcome shows for the root group in every style, that it contains no script, that its steps run from the keyboard, and that it disappears once a channel arrives.